Photographs and high-resolution scans turned into searchable PDFs lose detail. Any image whose longer side exceeds 4096 pixels is shrunk to that size before it goes onto the page. A 600-DPI scan of a long receipt or a 48-megapixel photo therefore comes out blurrier than the file it came from. The searchable copy should show the image as sharp as the original, up to a sensible ceiling well above today's. Page sizes must not change, and a JPEG that needs no turning or scaling should still be embedded byte for byte.

Today one limit, maxPixelDimension at 4096, does two jobs. In decodeAndEncodePage it caps the thumbnail that libvips decodes, so the embedded image's longer side never exceeds 4096 pixels. In pageSize, for an image with no usable stated resolution, the page is the decoded size at imageDPI. Because the decoded image is already capped, that second use also caps the page. A 6000 x 8000 JPEG without a resolution becomes a 3072 x 4096 image on a 737.28 x 983.04 point page. It is re-encoded rather than passed through, because it had to be scaled.

The shrink is the cause of the lost sharpness. The two jobs should come apart. The page size for a resolution-less image is a reasonable convention and the existing tests depend on it. The embedded pixels, though, have no reason to be that small. I'm adding a second constant, maxEmbeddedDimension at 8192. That is roughly a 600-DPI legal page or a 48-megapixel photo. I use it as the decode limit in decodeAndEncodePage and keep maxPixelDimension only for sizing the page. I considered simply raising maxPixelDimension, but that would make every large resolution-less image produce a bigger page, which changes output size in ways nobody asked for. I also considered removing the cap entirely. That leaves no bound on memory or PDF size for absurd inputs.

Once the decoded image can be bigger than 4096, the resolution-less branch of pageSize must scale explicitly. It should use min(1, maxPixelDimension / longer side) applied to the decoded dimensions before converting at imageDPI. That keeps the 737.28 x 983.04 page for the large JPEG exactly as before. The branch with a stated resolution already works from header dimensions divided by the DPI, so it doesn't depend on the decode limit at all. The header comments need updating to say which constant governs the page and which governs the pixels.

There are a few edge cases. The large JPEG now needs no scaling, so it should go in unchanged, byte for byte. That is the strongest check that nothing is resampled. A scan with a stated resolution but more than 4096 pixels on its longer side, such as a 900 x 5000 receipt at 300 DPI, should get a 216 x 1200 point page and keep all 900 x 5000 pixels. Before, that image would have been shrunk. The test comment suggests recognition probably still reads the page at 4096 pixels, so I don't expect OCR results to shift, but that is worth confirming. Images above 8192 still get shrunk, as before, just at the higher ceiling.

For tests, the whole-page test keeps its expected page sizes and reading quality. It also checks that the image streams in the large.jpg output equal the input file's bytes exactly. The resolution test gains the receipt.png scan, expected at 216 x 1200. It also checks through imageList that the first embedded image reports 900 by 5000. Together these pin both halves of the split: page geometry unchanged, pixels preserved.

The comment above the first test changes to say the large JPEG is read from 4096 pixels but kept whole. A few long expressions in the test file get rewrapped to fit the line length, which changes no behaviour.